Opening a path that is not an ordinary file, whether from the command line or the recent projects menu, goes badly. A FIFO named like a project blocks the window for ever. A folder fails with a meaningless message from deep inside the string handling. Both should be refused up front with one clear Validation box that names the path. For a folder it should say "A folder, not a file: <path>". For a FIFO, or a link to one, it should say "Not a regular file: <path>". The window should stay "Untitled -- Dorvane" and the recent projects list should not change.

Today `InputConfig::parseFile` already calls `fs::status` and refuses a path that exists but is not a regular file, with "Not a regular file: " plus the path. That check does not cover the whole open. `readResultsFile` opens the path with an `std::ifstream` at the end, asking for the size straight away, and checks nothing first. So the results part of opening a project probably reads a FIFO until it blocks, and takes a folder's stream size at face value, building a string of nonsense length. That is where the odd message comes from. The config check also gives a folder the same generic wording as a FIFO, which helps the user less than naming it a folder.

I want one shared check that returns a problem text, or nothing, for a path before anything opens it. Both readers will use it: `nonRegularFileProblem` in a small `config/RegularFile.h`. `InputConfig::parseFile` keeps its existing shape (reset the sections, record `sourcePath`, add a `toml_file_error`), but takes its message from the helper. `readResultsFile` throws `toml::parse_error` with that text and the path as the source. Callers already handle toml++'s errors for files that cannot be read, so no new error route is needed. A symlink to a FIFO is resolved by the status lookup, so it is refused too, with the link's own path in the message. A missing file still falls through to the existing handling.

In the GUI test, a data-driven case covers a folder, a FIFO and a link to a FIFO at the project path; it needs `sys/stat.h` for `mkfifo`. After `openProjectLater` and one round of `processEvents`, the test checks five things. Exactly one box is seen, titled "Validation". Its text is "[Error] InputConfig.toml_file_error: " followed by the expected message. The title stays untitled. The recent menu texts match a snapshot taken before the open. A lower-level test checks that `readResultsFile` throws with the right description and path, and that `FitResultManager::loadFromToml` returns false.